NTFS volumes with clusters of 128 KiB or more report the wrong cluster size. The boot-sector helper treats the encoded power of two as bytes rather than sectors. Every reader of the boot sector should agree on the real cluster size, and oversized values should yield 0.

Today bootSectorClusterSize special-cases NTFS when the sectors-per-cluster byte is above 0x80. It returns 1 << (256 − spc) directly as the size, but that power of two counts sectors, so bytes per sector is dropped. With 512-byte sectors and a byte of 0xF8 it gives 256 bytes, not 128 KiB. The plain path also multiplies bps by spc and casts straight to int32_t with no range check. Other places decode the same byte their own way: the locator caps the shift at 20, and the buffer code uses the raw byte.

I'll route the NTFS case through NtfsBootSector::sectorsPerCluster(), which now decodes the negative powers of two and returns 0 when the shift is 31 or more. Other file systems keep the raw byte. The product goes into 64 bits and returns 0 above INT32_MAX. The decoding test covers the 0x80, 0xF8, 0xF4 and 0x81 bytes. I'd still pin 0xF8 at 512 bytes per sector to 128 KiB here.